The views benchmark measures garment art and glyph painting, but not the closet grid's own delegate, where a whole screen of compact tiles is painted on every scroll. We have no number telling us whether a screen of compact garment tiles costs more to paint than blitting ready-made pixmaps would. I want the benchmark to cover a realistic screen of about sixty compact tiles, mixing photo pieces and glyph pieces. It should report the cost as a ratio against drawing each tile's cached pixmap, with a goal of at most 2, so regressions in grid painting show up.

The benchmark today has two parts. One paints garment art for 60 tiles whose photos sit in the thumbnail cache and compares that with drawing 60 plain pixmaps. The other paints 60 glyphs, both from their cache and afresh. A custom RatioReporter keeps each benchmark's time per iteration, and main prints ratios from those times. The code that paints a whole tile lives in the tile view's free function garmenttile::paint. That function handles the card, the shadow, the text and the art, and none of it is measured yet. That path is what the grid delegate runs for every visible cell, so it is the one that matters when scrolling.

I'll add a fixture that builds a realistic screen. It has five columns of 240-pixel tiles with a 12-pixel gap, and it draws into an ARGB32 premultiplied QImage sized for the Tiles count the existing sections already use. The tile height comes from garmenttile::height(true) so the fixture stays in step with the compact metrics. Every other piece gets a photo: an 800×600 image filled with a varying hue, encoded to PNG in a QBuffer and saved through the ImageStore in a QTemporaryDir. The remaining pieces fall back to their glyph. The pieces use a long name, a material, a brand on two of every three, rotating categories and two colours. That way elision, the brand line and different glyphs all get exercised.

The baseline needs care. A plain pixmap blit of some unrelated image would flatter or punish the delegate unfairly. So I paint each tile once, through garmenttile::paint, into a transparent pixmap of the tile's size, and the baseline blits exactly those 60 pixmaps to the same positions. The ratio then says how much the live paint costs over showing its own finished result. That is the question behind asking whether the delegate should cache whole tiles.

The photo cache must be warm before timing, or the first iterations would measure decoding and the rest would measure something else. So the fixture paints all tiles once, waits for the thumbnail loader with waitForIdle and processes events to deliver the results. Only then does it render the cached pixmaps. If garmenttile::paint still reports PhotoThumbnails::State::Loading while the pixmaps are built, I print a warning to stderr. In that case the baseline would hold placeholders instead of photos and the ratio would mean little. The fixture is a function-local static so both benchmarks share one setup and the PNG encoding stays out of the timed loops.

Both benchmarks paint the full screen per iteration into the same canvas and pass its bits to DoNotOptimize. They report in microseconds like their neighbours. The header comment gains a bullet describing the new measurement, and the includes pick up the garment model and the tile view header. Elsewhere the tile view caches settled card backgrounds per size in a QCache. The benchmark uses the rest state (an empty option set), so the card path it measures is the cached one. That matches how most of a resting grid looks.

Finally, main prints a new ratio line: compact tiles painted over their cached pixmaps, with the goal of at most 2 stated in the label. The test I'm pinning down is that ratio. If painting text, card and art on each frame drifts beyond twice the cost of blitting, the grid needs per-tile caching or leaner painting.